Saving a file from the text panel drops the file's own permission bits, so a private file (owner read/write only) can come out readable by others. Saving through a symbolic link also breaks it: the link gets replaced by an ordinary file and the real file is left unchanged. A save should keep the file's permissions and write to the file the link points at.

saveTextFile writes atomically: it writes a temporary file and then renames it over the path. Because the temporary file is newly created, it probably gets the default mode from the umask and not the mode of the file it replaces. Because the rename targets the path it was given, it replaces a symlink with a regular file and leaves the target unchanged. I want to keep the atomic write, since a failed save then leaves the old file as it was. So I'll resolve the link to its final target first, put the temporary file next to the target, and copy the target's permission bits onto the temporary file before the rename. Copying the bits afterwards instead would leave a short gap with the wrong mode.

The header comment on saveTextFile needs to state both guarantees. The test creates a private file with only owner read and write, links to it, opens the link in the panel, edits, and saves on close. It then checks that the real file holds the new text, that the link is still a symlink, and that the real file's permissions are exactly owner read and write.